Connecting through ODBC to a driver that has no wide (UTF-16) entry points, such as SQLite's, mangles text on Linux. The driver manager converts every wide text for such a driver. The connection string loses every non-ASCII letter, so a database file whose name contains one is not found. Other texts keep non-ASCII characters only under a UTF-8 locale, and lengths come back in bytes, not characters. Error messages and SQL states read from these drivers can therefore be garbled. Non-ASCII names, statements and diagnostics should reach such drivers and come back intact.

Today `ReadDiagnostics` always reads diagnostic records through `SQLGetDiagRecW`. It uses a 1024-unit `SQLWCHAR` buffer. If the driver answers `SQL_SUCCESS_WITH_INFO` with a length at least the buffer size, it grows the buffer and retries. It then turns state, native code and message into QString with `FromWTextBuffer`, and stops at the first record that fails or after 20. Everything else in this file assumes wide texts: `RaiseError`, `Check`, `AllocStatement` and `GetWideText` all route errors through that single wide path. For a driver that exports only narrow functions, the driver manager sits in between and converts. The header comment I am writing lays out the consequences: the connection string loses non-ASCII letters, other texts keep them only in a UTF-8 locale, and lengths come back in bytes.

The fix is per connection. After login, each connection learns whether its driver takes texts unchanged through the narrow entry points, which carry UTF-8 on Linux. Every call that passes a text or a name, or reads diagnostics, then goes that way. The plan is to thread a `bool narrow` through the helpers, not to keep a global or thread-local mode. The choice belongs to a connection, and several connections to different drivers can be open at once. An explicit parameter also makes each call site state which path it uses. I considered deciding inside `ReadDiagnostics` by probing the handle, but that would repeat a driver query on every error. It also could not help the text-passing calls, which need the same flag anyway.

In this file I split the loop body into two local helpers, one wide and one narrow, and `ReadDiagnostics` picks between them on `narrow`. The narrow reader mirrors the wide one. It uses a `SQLCHAR` buffer of 2048 bytes so that multibyte UTF-8 messages get room comparable to the wide buffer. Its length is in bytes, so the same grow-and-retry check works in byte units. The result is decoded with a UTF-8 buffer helper that clamps the reported length to capacity minus one and stops at the first NUL, matching the wide helper's behaviour. One edge case remains: the retry resizes to length plus one, and a length near the `SQLSMALLINT` maximum would wrap when cast back. That is the same as on the wide side.

`RaiseError` and `Check` gain the flag and pass it to `ReadDiagnostics`. `AllocStatement` reports allocation failures on the connection handle with it. `GetWideText` takes it only for its error path. Column values are still read as `SQL_C_WCHAR`, because drivers convert result values themselves. So `narrow` in `GetWideText` only selects how a failure's diagnostics are read.

Every caller of `Check`, `RaiseError`, `AllocStatement` and `GetWideText` has to change, since each gains the flag as a parameter without a default. That includes the value readers (`GetFixed`, `GetBinary`, `ReadValue`) and the catalog code. In the catalog code, the wide `Arg` helper presumably gives way to ones that build either a wide or a UTF-8 argument. The connection code has to detect narrow-only drivers, and the header needs the declaration for that. I still need to check that no call site keeps a default that silently picks wide.

Tests should pin down a few things. With the SQLite driver, a database file whose path contains non-ASCII letters must open. A failing statement must produce an `EOdbcError` whose message and five-character SQL state read correctly, including a non-ASCII identifier in the message. A long message should exercise the retry branch on the narrow path. A wide-capable driver must behave exactly as before.